When someone starts the program for the first time with an English interface, their own command table is still copied from the Russian default, so the command names are in Russian. A first English start should copy an English default table instead. A table the user already has must never be replaced.

Right now locateCommandTable takes the table name and a TableFolders. When it has to fall back to the installed default, it builds the path as the program folder, then "..", "share", "kelvane", then the given name (com.dbf), and copies that file into the user's data folder. The function has no idea of the interface language, so an English user ends up with a Russian table. I will add a Language parameter that defaults to Russian, so existing callers keep working. Only the name of the installed default changes: for English, "_en" goes between the stem and the extension, giving com_en.dbf. The returned name and the user's own table keep the plain name, so a table the user already has is still found first, whatever the language. If the English default is missing, the call returns {name, {}} and copies nothing. Putting the language in the default file's name keeps the two defaults side by side in share without needing separate folders.

openCommandTable has to accept the language and pass it down. TMainForm passes environment.language, and both headers need to include base/language.h. A test should check two things. An English first start copies com_en.dbf to the user's own path, and copiedFrom names that file. After that, an existing user table is left alone: copiedFrom is empty and its contents are unchanged.